A character's stored facing and side are read differently in different places: placement, its flows, and flows given later by the "フローの変更" item command can disagree. Play should read them by one rule everywhere, so that any facing but 0 means right and any side but 0 means the computer's. A character placed facing right, or mirrored, should then behave the same whichever path gave it its flows.

At the moment `InsertFlows` takes the facing as a plain integer, and every caller passes a raw 0 or the stored byte. That lets each call site interpret the value its own way, while the placement code already converts the stored byte through `FacingOfStored`. The cleanest fix is to make the parameter the `Facing` enum. Every caller then has to say `Facing::Left`, or pass the character's own `m_nFacing`, and a raw stored value can no longer slip through. I prefer this to adding another conversion inside `InsertFlows`, because a second conversion would just be one more place to keep in sync.

This test, and the other tests that call `InsertFlows`, move from 0 to `Facing::Left`. The `Build` helper passes `chara.m_nFacing`, which it sets just before from `FacingOfStored(facing)`. The new stage test should pin down several things: sides 0, 1 and 2 with facings 0, 1, 2 and 255 all agree across placement and item-given flows, the mirrored move goes 330 degrees when facing right, and a computer character reads player 1's keys whatever its input number.